How the bits of a volume are split between its segments is worked out inside the encoder run's bit planning and cannot be checked on its own. It should be reachable from the segments code, so tests can show that segments coded side by side land on the volume's budget.

Today EncoderRun::PlanBits fills book_.shares inline. It gives each segment its frames over frames_ times bits. When there are stats and the plan sums above zero, it instead sums planned_bits_ over the segment's frames and scales by bits over the whole plan's sum. Because this lives inside the run, a test cannot feed in a floored two-pass plan and segments from SegmentsAtKeys and ask whether the volume comes in on budget. I will move it next to SegmentsAtKeys and SegmentBudget as a free function. It takes the segments, the per-frame plan and the bits. PlanBits then just assigns its result.

The function does not get the run's stats pointer. It falls back to frame shares when the plan sums to zero or less, which covers an empty plan. It counts frames from the segments themselves, clamped to at least one, instead of reading frames_. Dividing by the total before multiplying by bits gives the same shares as before. The new test should build busy then quiet frames with a floor on frame bits, run segments two at a time, and check the spent total stays at or under the budget and close to it. The fixed-size volume test's lower bound should probably tighten as well.